The "start at login" item in the window's menu can show a tick that does not match what is actually registered. If the entry is added or removed outside the program while it runs, the menu keeps showing the old state. After a toggle reported as successful, the tick is never checked against the real entry either. The tick should always reflect the actual login entry. Separately, the "Use Vantrel" checkbox should no longer carry a keyboard mnemonic.

In BuildWindowMenu the login action is made checkable and seeded once from IsStartAtLogin(). Its toggled handler calls SetStartAtLogin(on, m_strOwnExecutable) and re-reads the state only when that call returns false. So a call that reports success is trusted blindly, even if the entry on disk ends up different. Nothing refreshes the tick afterwards either, so an entry edited by the user or another tool while the dialog is open leaves a stale checkmark. My fix is to always re-read IsStartAtLogin() after the attempt, under a QSignalBlocker so that setChecked does not re-enter the handler. I also want to re-read it on m_windowMenu's aboutToShow, so every opening shows the current state. I use login as the connection context so the lambda goes away with the action. Re-reading on show is simpler than watching the file or registry, and this is the only moment the tick is visible.

In the same file I drop the ampersand from "Use &Vantrel" in the Progress Monitoring group. I am not sure what the V mnemonic clashes with, so the rest of the dialog's accelerators still need a look.

Tests need to reach the menu item. A lookup by item text on WindowMenu() will do, with the test file including QMenu. A test should change the login entry behind the dialog, emit aboutToShow, and expect the tick to follow. It should also check that after toggling, the tick matches IsStartAtLogin() whether the write worked or not.